When a checkbox list is bound to only some bits of a mask, such as one unit's ports, writing from the form sets the other bits to zero instead of leaving them as the agent reported them. Without a list view, values that no control shows should be sent back unchanged as last read.

Right now ControlsToRequest clears every variable's Value before it calls ControlsToData(-1). With a list view, ListItemToData refills the values from the selected row, so the bits and parts that no control covers come back. Without a list view nothing refills them. A checkbox list covering bits 8–15 is then laid over an empty value, and bits 0–7 are lost. An octet that no control shows loses its value the same way. The fix is to keep a copy of each value in lastRead_ before clearing, but only when ListView is null. The part and bit controls can then be laid over that copy in ControlsToData. That work probably still has to be done and needs a look.

I don't want to simply skip the clear. Stale values would then pass as freshly entered for whole-value controls. ControlsToData can throw when typed text is refused, so lastRead_ has to be emptied on that path too, not only on the normal return. Tests should cover a scalar and a row-table mask, each with unit-2 boxes. Toggling one box must send HEX:F0C00000 with the unit-1 bits intact. An octet that no control shows must go out as read.